The `new` command can only write its fresh data file to a named path. It should also accept "-" to write the file to standard output for piping, and refuse when that output is a terminal. Its failure messages and help text should follow the same conventions as the other commands: the reported reason, and a message language taken from the locale unless --lang says otherwise.

Today runNew builds the default codeplug and calls SaveDataFile on the path. On failure it calls FileErrorFor, which works out the reason again from the path, and it never treats "-" as standard output. The other commands are moving to a shared SaveDataFileOrReport. That helper saves normally to a path and passes the error_code from the failed write through to FileErrorFor. For "-" it refuses when stdout is a terminal, writing a file error and the Cli.BinaryToTerminal caption, and otherwise writes to the stream. Calling it here keeps `new` consistent instead of copying that logic into the command. Its return value becomes the command's exit status.

The help text has to say what "-" does: it is refused on a terminal, and a pipe or device is written into as is, not replaced whole. It should also say that --lang now defaults from the locale. To write to a file literally named "-", users can probably give a path like ./-, since "--" only ends option parsing. Tests should check that "new -" piped to a file gives the same bytes as "new out.dat", that it exits 1 with a message when stdout is a tty, and that a failing path still reports the actual write error.